When the application quits, or the user presses "Detener", it kills the engine. A `clean` or `trash-files` run then dies mid-job. It writes no report, and the app cannot tell what was freed or moved. Stopping should let the current item finish, report the partial result with `cancelled`, and exit 0.

Today prepare_process only ignores SIGPIPE and installs the terminate handler. SIGTERM and SIGINT keep their default action, so the caller's kill ends the process between or inside removals, and no clean_report or trash_report comes out. The core already has cancellable variants, clean_cancellable and trash_files_cancellable, that take an atomic flag. I want the run frame to hand out that flag, set from a signal. The handler may only call sigaction and do a lock-free store, hence the static_assert on the atomic. I'll arm it just before the job rather than in prepare_process, so other subcommands keep dying at once.

The edge cases are these. A signal that was ignored at start stays ignored. I decide which signals are caught before installing either handler. The handler puts the defaults back, so a second signal kills the process. Both signals are masked while it runs. I also want SA_RESTART so that pipe writes go on. Tests should send SIGINT or SIGTERM after the first event, or once a large folder has begun to go. They check `cancelled`, status 0, and that the freed bytes match the disk.